The offline session runner writes its outputs in place: the WAV, the state file, the automation CSV and the event log. A failed run can therefore leave a user's existing files half-overwritten or truncated. Nothing stops an output path that matches an input, or a .mp3 name for what is really WAV. An input that ends before its header says is silently padded with silence. A --set-at frame outside the run is accepted, and an unreadable --state-in is not reported. Outputs should replace existing files only when the whole run succeeds. Bad paths, truncated inputs and out-of-range settings should stop the run with a clear error. Callers should also be able to get the automation data in memory.

Today RunSession opens each output as it goes. AudioWriter opens the target path directly, state goes through a bare std::ofstream, and WriteAutomation and the event-log block stream straight into their files. Any early return at exit code 2 (a bad setting, a writer error) or a later failed getState therefore leaves some targets already truncated or partly rewritten. The input loop calls reader.Read, which by its contract fills past the end with silence. A WAV whose data stops short of its declared frame count is quietly processed as if the rest were zero. The stateIn stream is never checked for opening, so a missing file becomes a "state load failed" line rather than a clear error.

I want every output staged. Each one goes to a temporary file registered with a Staging object, and the renames happen only when rc stays 0. Some callers, probably the snapshot and plotting tools, also write their own files and want one all-or-nothing commit. So RunSession takes an optional Staging pointer. When a caller passes one, the session registers its files there and leaves the commit to the caller. Otherwise it uses its own Staging and commits at the end. For the WAV, AudioWriter::Open gets a shownAs argument so its messages still name the user's path rather than the temporary one. State, CSV and event log become strings handed to StageFile. To make that easy I turn WriteAutomation into Automation, which returns a GainTable, and pull the event log into EventLog returning a string. GainsCsvText then produces the CSV. I need to compare its formatting with the old fixed-decimal snprintf output. A side benefit is that InstanceSpec::automation can receive the table in memory, so the plotting code no longer has to reparse a CSV.

Before anything is opened I collect every input and output path in SessionPaths and run them through CheckOutputs. That catches an output that names an input, or two outputs that collide. Each --out is also checked with WavNameProblem. SessionPaths is exported so a caller with its own outputs can check the full set together. The labels carry " of <instance>" only when there is more than one spec, so single-instance messages stay short.

For reading, I clamp what I ask for to fileFrames - pos. ReadAll then fails with a message when the file is shorter than its header. Each channel block is resized to blockSize and the part past the real data is zero-filled, because the tail frames still need silence there. The tail itself is clamped to 0 .. kMaxTailFrames, so a negative or huge value cannot wrap or shrink the frame count. Once frames is known, each setting's frame is checked against 0 .. frames-1. An out-of-range --set-at is a hard error naming the last valid frame, not a setting that silently never fires. I also record resolved.shown in the setting's used field so reports can show the value with its units.

The edge cases I care about are these. A getState failure sets rc to 3, which still blocks the commit. A state write failure sets rc to 2 but the loop continues, so every problem gets reported. Only a fully clean run renames anything.

Tests should pin down several things. An existing output file is left byte-identical when the run fails partway. Using the same path for --in and --out is rejected with exit code 2. A ".mp3" output name is rejected. A WAV truncated below its header length errors out instead of producing padded output. --set-at at frame equal to the run length is rejected, while frames-1 is accepted. A missing --state-in reports "cannot read". Finally, the automation table given through InstanceSpec::automation should match the CSV written for the same run.